Several test files each build their own fake SDL keyboard events, and the copies disagree. Some set the key state and modifiers and others leave them out, so tests do not see realistic events. The tests should share one consistent way to make key events.

Right now this test's `push` fills an `SDL_Event` by hand: type, `key.type`, `key.state` taken from the type, `keysym.sym`, and `keysym.mod`. The camera test has a nearly identical `keyEvent` but takes the type first and the key second. The title screen and screens tests have a `key` helper that never sets `key.state` or `keysym.mod`, so their events are incomplete. Any fix to how events are built has to be made in four places, and the copies have already drifted apart.

I'll move the construction into one shared support header, next to `DisplayWindow.h`, with a key-first signature `keyEvent(sym, type, mod)`. `push` becomes a thin wrapper around it. The camera test's calls swap their argument order to match. The `key` wrappers stay, so their call sites don't change. They call with only the key and type, so the shared helper needs a default for the modifier, probably `KMOD_NONE`. As a result, title and screen events now carry a proper pressed or released state. Existing tests should still pass unchanged; if one fails, it was probably depending on the missing state field.